When a machine runs with a branch predictor, the HTML report says nothing about how well the predictor did. The summary still describes cancelled instructions as "cancelled behind a taken branch", which is misleading under prediction, where instructions are cancelled because they were fetched on a mispredicted path. The HTML report should show per-branch prediction results: executions, taken count, mispredictions, accuracy, cycles lost and wrong-path energy, plus totals. It should also show how the predictor's table entries changed at each resolution in the recorded window. This lets users see which branches the predictor handles badly and why.

Today summaryHtml picks its cancelled-instruction wording from record.machine.flush alone. A flushing machine gets "Cancelled behind a taken branch", and otherwise a different figure is shown. With a predictor, cancellation happens on a mispredicted path, so neither phrasing fits. htmlReport goes straight from the Summary section to Final state, so nothing about prediction appears in the HTML output. The text and JSON reports are gaining prediction output in the same change. The HTML report would be the odd one out if I left it alone.

The record already exposes showsPrediction(), predictedBranches and predictions, and predictionFigures() rolls up the totals. I check showsPrediction() first in summaryHtml so that it overrides the flush wording, and label the count "Cancelled on a mispredicted path". The text report makes the same switch. Then htmlReport gets a new section, emitted only when showsPrediction() is true, placed right after Summary. The text report puts prediction() at the same point.

The section's heading names the predictor through predictorNames, indexed by record.machine.predictor. It opens with a small figure list (mispredicted of resolved, accuracy, cycles lost, wrong-path energy), then a per-branch table with a final "in all" row. Accuracy comes from accuracyOf and is rendered by accuracyText. I use those rather than dividing myself, so that a branch with zero executions, or a run with zero resolved, is handled the same way as in the text and JSON reports. The "in all" row leaves the taken cell empty, because PredictionFigures doesn't carry a total of taken branches.

The history part groups record.predictions by branch, one details element per branch. Each group is collapsed by default unless it has ten or fewer rows, so a loop branch resolved hundreds of times doesn't swamp the page. Each row shows the cycle, the table entry index, the state before, the predicted and actual outcomes, a right/wrong verdict and the state after. A static predictor has no table. In that case step.before and step.after are empty, so the state and entry cells must render blank instead of dereferencing. A small stateCell helper takes an optional and also appends tableStateMeaning for the predictor. If no branch has any step in the window, the heading and explanatory note are skipped entirely. The note gives the window range, clamped with std::min against record.cycles, because window.to may run past the end of a short run.

Line numbers come from program->instructionLines plus one, matching the text report's lineOf. Source text goes through htmlEscaped, since instructions can contain characters like "<" in comments or labels. Rows get "right" or "wrong" classes. The stylesheet probably needs rules for those, for the verdict cell and for the predictions table, and that still needs a look.

Tests should pin down several things. The summary label switches to the mispredicted-path wording whenever prediction is shown, even on a flushing machine. The prediction section is absent without a predictor. The totals row equals the sum of the per-branch rows. Static predictors produce empty state cells. A branch with more than ten resolutions renders a closed details element, and one with ten or fewer renders it open. The window note uses the clamped end cycle.